Typed values don't work for people who write decimals with a comma. In the plugin's parameter fields, "1,5 s" for decay, "12,5%", "1,1 kHz" or "-6,0dB" are all read as if everything from the comma on were absent, so the value jumps to the whole number. A user on a comma-decimal locale types what they see, and gets something else. A typed number with a single comma and no dot should read the comma as the decimal point. Units after the number, such as "s", "sec" and "kHz", should still be honoured. Any text the plugin shows, with its dot turned into a comma, should read back to a value that shows the same text.

Every text-to-value function here (percentValue, decibelValue, frequencyValue, panValue, offsetValue, and the parameter-set ones like decayValue, toneGainValue, outputGainValue) calls juce::String::getFloatValue. That stops at a comma, so "7,5 ms" becomes 7. decayValue finds its unit a different way: it trims a fixed set of number characters ("0123456789+-.eE") from the start and checks whether what remains begins with "s". That set has no comma, so "1,5 s" leaves ",5 s" and the seconds unit is lost as well. repetitionCountValue uses getIntValue and has the same blind spot.

I want one shared reader that every one of these calls. It turns the comma into a point only when there is exactly one comma and no '.' anywhere. That way "1,2,3" and "1,500.25" still read as 1 and are not misread as grouped thousands; supporting thousands separators is out of scope. Replacing every comma would be wrong, and the host gives no locale to rely on. After juce::CharacterFunctions::readDoubleValue, the reader skips whitespace and takes the next character, lowercased, as the unit if it is a letter, and 0 if not. So "7 %" has no unit and "sec" gives 0 with unit 's'. Returning the unit replaces decay's fragile trim, so kNumberCharacters can go. frequencyValue and panValue keep their containsIgnoreCase checks, which still work.

The reader can yield NaN or infinity for "nan", "-inf" or "1e40". Tests pin those cases down. repetitionCountValue has to return NaN as it is, and clamp the float to the range 1 to the table size before converting to int, because a huge value has no int form. The parameter should keep its value on NaN and clamp infinities to the ends; I still need to check that the float parameter screens NaN. The tests should cover the reader's cases directly and the comma forms in the parameter set. The round trip over every shown text should also be run a second time with '.' replaced by ','.